The emitter collects a command's domain events in a list that starts out empty. Each event is over a kilobyte, so a busy command makes the list grow and move everything emitted so far several times. The emitter should hold a typical command's events without repeated regrowth.

Today the Emitter constructor only stores command_id_, thread_id_ and now_. events_ starts empty, and each emit appends to it, so the vector regrows as events pile up. An event is over a kilobyte, which makes each regrowth a move of every event emitted so far. A message that starts a run emits about eight events, so that is a sensible figure for how much room to reserve in the constructor. I'll keep it as a named constant, expected_events, next to the members in the class, with a comment saying where the eight comes from. The alternative is letting callers pass a size hint, but that spreads a tuning detail across every call site for no real gain.

The cost is small. Commands that emit only one or two events reserve a bit more than they need. Commands that emit more than eight still grow as before. Behaviour is unchanged: take() still moves the list out, and the naming by events_.size() in emit is untouched. A test can check that event order and ids stay the same across more than eight emits.